The streaming NBT token reader has two gaps. It cannot be given the limits that `decode` accepts, so callers cannot raise or tighten list and array length caps. It also cannot hand back a whole sub-compound as a tree: a caller that streams a large schematic but wants one small compound, such as a block entity, in full must rebuild it token by token. Both are needed so that schematic readers can pick out block entities and entities.

Today `TokenReader` takes only a `BufferedReader`. Its list and array length checks go through `wire::read_length` with no cap argument, so whatever default that applies is fixed. I plan to let the constructor take a `DecodeLimits` that defaults to `{}`, store it, and pass `max_list_length` and `max_array_length` into those length reads. For pulling out a subtree, I will add a method that only works right after a compound-start token. To track that, a flag is cleared at the start of each `next` and set when the token is `CompoundStart`. If the flag is not set, the call goes through `failed`, so the reader stays broken for every later request, the same as other errors.

The compound's frame is already on the stack, so I pass `stack_.size()` as the starting depth to `decode_compound_payload`. I pop the frame on success, because that compound's end yields no token. A tree keeps all its elements in memory, so raised stream list limits must not carry over. I will build fresh default limits and copy only `max_array_length`. Tests should cover a subtree read followed by correct continuation, an error when the last token was not a compound start, and that a raised list limit does not apply inside the tree.